When RizazOvoz is started from the desktop menu, it works in whatever folder the desktop launched it in. Relative settings paths then land in unpredictable places. The menu entry needs a way to make the program use the user's data folder instead. If that folder cannot be found or entered, the user should be told and the program should stop.

Separately, the version text "1.4" is repeated by hand in several places, which lets the copies drift apart. The dashboard's `--version` output should come from a single shared version value.

Today `main` parses the startup options and prints a hard-coded "RizazOvoz DashBoard v1.4" for `--version`. It then sets up QApplication and goes straight to `MakeDeviceLibrary`, so every relative path resolves against the launch directory. I'll add a `dataFolder` option, which the menu entry passes, and a `--data-folder` flag. When it is set, `main` resolves the folder with `UserDataFolder`, passing `XDG_DATA_HOME` and `HOME` from `getenv`, and enters it with `EnterDataFolder`. I'm doing this rather than changing the working directory unconditionally so that terminal use keeps the current folder, which is what people running from a shell expect.

There are two failure cases. One is that neither environment variable yields a folder. The other is that entering the folder fails, and that returns a non-empty error string. Either way I report to stderr and also show a `QMessageBox::critical`, because a menu launch has no visible terminal, and then return 1. That check has to sit after QApplication exists, so the message box can show, and before the device library is built. The version string now comes from `rizazovoz::kVersion`. The window title, help form, logger and ecusim should use the same constant, and ecusim gains `--version` itself. Tests should pin down that `dataFolder` defaults to false and that `--data-folder` combines with `--simulate`. The fuzz round-trip should include the new flag and ecusim's version option.